When exactly one match is found, the status panel beside the controls reads "1 matches in … ms". It should read "1 match in … ms", while other counts keep "matches". Any test that expects the plural wording for a count of one has to accept the correct singular text.

The scene test that drags a rectangle builds its expected prefix by hand as the count, `view.LayersCount() - 1`, followed by " matches in ". It then checks that `MatchStatus()->Caption()` starts with that prefix. Once `MatchStatusText` says "1 match in" for a single result, this hand-built plural prefix fails whenever the count is one. Copying the singular/plural rule into the test would only give the wording a second place to drift.

Instead I ask `MatchStatusText` itself for the report with 0 ms and cut it at the last "0 ms". Whatever comes before is the prefix, whatever the real timing. Using `rfind` is a precaution only: counts such as 10 also contain "0", but never "0 ms", and only the final "0 ms" is the time. The formatter's own table gets a {1, 12.0, "1 match in 12 ms"} row so the singular wording itself is pinned there, not in this scene test.